The player starts even when the process's address space looks unsuitable, and then probably fails later in a confusing way, for example while drivers load or threads start. It should check this at launch and, if the check fails, stop with a clear "velmora-player:" message.

Right now `main` validates the command-line options, with the screenshot path returning 2 on error, and then goes straight on. It creates folders, installs the temporary signal handling and starts threads while Mesa's driver loads. Nothing looks at the address space first. If it is unsuitable, for instance because a tight limit is set, the failure probably surfaces deep inside a library load or an allocation, with no useful message. I want one early check, declared in a new `addressspace.h`, that fills a `std::string` reason. `main` then prints that reason with the usual "velmora-player:" prefix and returns.

The check goes after the option validation, so bad usage is still reported first. It goes before the folders and threads are made, so nothing is half set up when it stops. I return 1 rather than 2, because 2 marks a bad option and this is a fault in the environment. A test should pin down that a failing check makes the player exit with 1, and that the printed line carries the reason after the prefix.